The command-line run tools (new run, delete run, batch forecast) do not claim the region while they work. A second program can then touch the same region in the middle of a run. Each tool should hold the region for its whole run and refuse cleanly when another program already holds it.

Today MakeNewRunFromCommandLine says that its run is one transaction with the start-up and that a refusal leaves the input database untouched. It says nothing about other programs. DeleteRunFromCommandLine reports "in use" while another program holds the region's databases. That check is about open databases, not about ownership of the region as a whole. A second tool could therefore begin between steps, where afterStep is called, and see a half-made run. I want each command-line entry point, including RunBatchForecast, to take the region at the start and keep it until it ends. If another program holds it, the entry point throws platform::RegionInUse. I prefer this to turning it into exit code 2 the way refused values are, because a busy region is not a bad argument and the caller should handle it where it catches other platform errors.

For delete-run, the "in use" case now has two forms. A held region is thrown as platform::RegionInUse. A result database held by another program keeps the existing in-use refusal. The comments on all three functions need to say this. Tests should pin down several things. A held region makes each entry point throw before it changes anything. The region is released after both success and refusal, so that a second run can start. A hook in afterStep should find the region still held between steps.